When the worksheet's notes cannot be stored, nothing checks for that at the moment the window closes. The user should be told, with the notes they typed, and the box should show the stored notes. The formula view's level boxes should also update after any list choice, not only a type choice.

Today txtNotes_Change writes the notes inline. It moves the Data2 row inside a try when the recordset is open. Nothing reports back whether the write succeeded, so closing cannot rely on it. I am splitting the write into storeNotes, which returns false when the notes could not be stored. On failure it names the typed notes in the message and leaves the box showing the notes as stored. txtNotes_Change just calls it. A storeBeforeClosing override then probably calls storeNotes so the close path hears about a failure. I still need to check how the base class acts on a false return.

storeChoice takes a levels flag that only cmbType_Click sets. Yet a formula waiting on the grid row is stored and recalculated with any choice, including the summary lists. Those choices leave the level boxes stale while the chart updates. I am dropping the flag, so the level boxes refill whenever the view is Formula. Tests should pin down two things: a summary-list choice refreshes the level boxes, and a refused notes write is reported when the window closes.